In the box and port views, an Art-Net port shows its subnet and universe only as bare numbers. Users cannot tell what they mean in Art-Net's own terms, such as the Port-Address "Net:Sub-Net:Universe". Hovering those cells should explain the numbers, so the settings can be matched against other Art-Net gear.

The base object class already lets views ask an object about a cell without knowing its type, through `CellEmphasis`, which returns nothing by default. Tool tips in the browser model come only from `OnCellNote` and, for check-box cells, the column's full header, so no object can add protocol-specific meaning to a cell. I want to add a second virtual of the same kind on `TVelaObject`. It returns an explanatory line for a given field kind and id, and is empty by default, so existing objects are unaffected. Putting the knowledge in the objects follows the pattern `CellEmphasis` set. Teaching the view about box types would be the wrong direction.

The box then overrides it for the FK_Word subnet and universe cells of DMX ports set to Art-Net. Offset mode is skipped, because there the number is not an absolute universe. The model appends the hint after any existing note, on a new line. A test should check the tool tip text on an Art-Net subnet cell and confirm that other cells stay empty.